Destroying an API engine should always take its observer bridges off the media engine. Today it does not when another API engine built on the same SDK engine has attached an observer of that kind since. The wrapper's record then says the slot belongs to the other engine, so the destroyed one skips its detach. If a media engine keeps one observer per client instead of one shared slot, it goes on calling a bridge that has been freed. The trigger tests also still pin the old behaviour and keep their own copy of the table of observer kinds.

Right now the media engine wrapper keeps a process-wide record, AttachedBridges, of which bridge each media engine holds for each observer kind. It detaches only when the record says the held bridge is its own. The idea was that with a single shared slot, one engine letting go should not silence another engine's handlers. In this test file, AnotherApiEngineKeepsTheObserversItAttached pins that idea. A second TovuRtcApiEngineImpl on the same fake registers a FaceInfo observer, the first engine is reset, and the test expects the FaceInfo trigger to return 0 and deliver to the other engine's handler.

That assumption breaks for a media engine that keeps one observer per client. The record says "another wrapper holds the slot", so the destroyed wrapper never detaches. Such an engine would still call the destroyed bridge. Skipping the detach is a correctness problem. An extra detach on a single-slot engine only drops an observer the other wrapper will re-attach or detach itself. So I am changing destruction to detach whatever the record says. The record's only remaining job at destruction is to skip the call when the bridge was already let go through an explicit unregister. Replacing the record with a narrower per-wrapper notion of what is attached is cleaner than adding a special case to the process-wide map.

Keeping the shared record and asking the media engine which observer it holds is not possible. The SDK offers no such query, and guessing from the record is exactly what fails in the per-client case. Per-wrapper state is enough. A wrapper knows whether it attached a bridge and whether it has since detached it, and that is all destruction needs.

For this file, the test that expected the other engine's observer to survive is now wrong. With the fake here, which probably behaves as a single slot, destroying engine_ detaches the FaceInfo bridge. The trigger would then find no observer, and `theirs` would get nothing. I'm deleting the test rather than inverting it. The observer-registration tests cover the new rule for every kind, asserting that destruction issues the unset with a null observer followed by release. They also cover that an already-unregistered bridge leaves destruction with just "release". The per-client case is left to a test against a media engine that keeps one observer per client. Keeping a weaker version here would only duplicate those.

The HandlerLeavingInsideItsEvent suite has its own LeavingCase struct. Its four rows of register, unregister and event names for AudioFrame, VideoFrame, VideoEncodedFrame and FaceInfo are the same data other suites need. I'm moving that table into the shared test helpers as media_test::ObserverApis with an observerApis() accessor. The suite then instantiates with ValuesIn over it and keeps naming each case by its `name` field. The test body reads the same fields, so only the parameter type changes.

Edge cases to keep in mind: a handler that unregisters inside its own event must still detach without waiting on itself, and that suite keeps running for all four kinds. AfterTheLastHandlerLeavesNothingIsDelivered stays as it is. Once the last handler unregisters, a FaceInfo trigger answers TOVU_ERR_NOT_AVAILABLE and delivers nothing. The other suites that should share the table probably still need to be pointed at it.